Several genre specs build their list columns by hand: a loop that appends one plain text column per field, or inline literals for plain text columns. There is already a shorthand for this used elsewhere. These specs should use it too, so the column tables read the same everywhere and are easier to check against each other. The list output must stay the same.

In this spec, `makeSpec` fills fields 6 through 12 of `spec.listColumns` with a `for` loop that appends `HrbTextColumn(field)` for each one. Nearby specs do the same over other ranges: 10–18 and 10–19. Another spec already uses `HrbTextColumns(11, 14)`, so there is a range helper. Judging by that use, it probably covers the bounds inclusively. I should confirm that, because the loops use `<=`, and an off-by-one would silently drop or add a column. Replacing each loop with `spec.listColumns += HrbTextColumns(6, 12)` keeps the order and the count, and it lets the range sit on one line beside the `+=` initializer lists.

For the same reason, I'm also replacing the literal `{HrbListKind::Text, f, 0, 0}` entries with `HrbTextColumn(f)`. I have to check that `HrbTextColumn` really produces width 0 and a zero second field. The `{HrbListKind::Text, 0, 0, 3}` entry is not a plain text column, so it stays literal. A test should compare the resulting `listColumns` vectors, element by element, before and after for each affected genre.